After an out-of-memory failure inside the existence automaton's lazy DFA caches, later searches on the same compiled pattern keep running against caches that may be half-grown. Those later searches should stop using the automaton and fall back to the backtracker, so answers stay correct.

Today ExistenceSearch::Find checks the size limit and exactBelow, then runs backward_ and forward_ (or just forward_). It catches std::bad_alloc and returns kOutOfMemory. Nothing records that the failure happened, so the next call runs the same LazyDfa objects again. If the allocation failed partway through growing a cache, that cache may now hold state tables that are incomplete or inconsistent, and a later Find could return a wrong kMatch or kNoMatch.

Making the caches roll back cleanly on every allocation failure would be more invasive. Instead I keep a broken_ flag on ExistenceSearch. It is set in the catch block, and once set Find returns nullopt, the same signal it already gives for buffers at or beyond exactBelow, so the backtracker answers. The kMaxSearchBytes check still comes first and still reports kDataTooLarge. The header comment on Find needs to mention this new reason for nullopt.

The fuzz target now requires the automaton to answer kMatch or kNoMatch for every buffer it handles from the start, and to agree with the reference wherever the reference answers. A focused test should force bad_alloc once and check that the next call returns nullopt.